The HTTP client's proxy support is thin. A single Proxy setting applies to every request, so there is no way to choose a proxy per address, or none, in the way http_proxy and https_proxy rules do. Redirects cannot move between proxied and direct addresses either. https through a proxy needs a tunnel in which the TLS session is checked against the real server. Proxy credentials must reach only the proxy and never show up in reasons or logs. When a proxy fails, the error should name the proxy instead of leaving users to guess which hop broke.

Today the client has Proxy ("host" or "host:port", empty meaning direct), ProxyPort defaulting to "80", and ProxyUsername/ProxyPassword. When it sets up a socket, it only verifies TLS against m_targetHost if the scheme is https and Proxy is empty. So with a proxy named, nothing says how an https session gets to the server or what it is checked against. The header comment lists the failure texts but says nothing about proxies, so a proxy failure probably surfaces as a plain "can't connect" that seems to be about the server.

The missing piece is a decision per address. I'll keep Proxy as the override and add a ProxyRules member, used when Proxy is empty. The client resolves it into a TProxy for the current address through ProxyOf, and does that again for every redirect target, because a Location header can switch scheme or host and so land under a different rule. CurrentProxy() exposes the result. Transfer code can then log "through the proxy" followed by the proxy's Display(), which carries host and port but never credentials.

There are two ways to go through a proxy, depending on the scheme. For http I only need the absolute form, so the request line becomes "http://host:port" plus the path, held in m_pathPrefix. For https that approach would hand the proxy the plaintext. Instead I open a CONNECT tunnel to m_tunnelTarget, read the proxy's reply into m_tunnelReply, and only then start TLS verified against m_originHost. I'll model this as an explicit enum that walks Connecting, Asked, Ready, Securing and Open. Folding the tunnel into the existing header parsing would be harder, because a CONNECT reply is a bare header and must never be handed to the caller as a document. TLS starts from a posted message instead of from inside the read handler, so the socket isn't reconfigured while it is still delivering data.

The edge cases shape the failure texts. A proxy whose scheme isn't http, or whose address has no host, is flagged Unsupported. StartConnection must end the request with 404 and a clear reason rather than quietly connecting direct, since going around a proxy the user named is worse than not going at all. A DNS failure or connect failure names the proxy. A 407 becomes its own reason through ProxyAuthFailure. A refused CONNECT carries the proxy's own status. A close before the tunnel opens gets its own message. An overlong CONNECT reply is capped, so a misbehaving proxy can't make the client buffer without limit. Credentials come from the proxy address itself, or from ProxyUsername/ProxyPassword when it has none. They go out only as Proxy-Authorization: Basic, to the proxy, and none of these reasons may contain them.

Other code has to follow. The FTP transfer can't use an HTTP proxy. When the rules would send an FTP address to a proxy, it should fail plainly rather than connect direct, so it needs SetProxyRules and a refusal path. The transfer's log line gains the proxy suffix. A benchmark against curl -x over both http and https is useful to show that the tunnel path doesn't lose throughput.

Tests should cover the following. An http fetch through a test proxy uses the absolute form. An https fetch uses CONNECT and verifies the server's certificate, not the proxy's. A redirect from a proxied address to a direct one, and the reverse, picks the right route. Unsupported and hostless proxies, 407, a refused CONNECT and an early close each produce the expected reason. Credentials appear in neither reasons nor logs. After each failure the client is idle and ready for the next request.